Undo and redo ignore the level name. If I load a level and then undo the load, the old contents come back but the name stays the loaded one, so the next save writes the old level over the loaded level's files. Names given by saving should follow the same history. The undo history is also capped only by step count, and whole-level loads are large, so a long session can use a lot of memory. Running out of memory while a step is recorded should cost old history, not the session.

Today undocommit diffs each region against the committed copy and builds a step with the changed bytes, cursors and a label. It copies the new bytes into committed, drops any redo steps, pushes the step and trims from the front while the history is over UNDODEPTH. The only limit is that step count. undomemory walks the whole deque on every call. levelname never enters a step, so apply restores bytes and cursor but leaves the name as it was. Undoing a load therefore leaves the loaded name on the restored level.

I want the name to follow a simple rule. A step that named the level, meaning a whole-level load, carries namebefore and nameafter, and apply writes one or the other back into levelname. Other steps never touch it. The loader calls setloadedname instead of writing levelname directly. That records the old name once per pending change, so two calls before a commit keep the first "before". At commit, the step counts as renaming only if the name really differs. A load that changes the name but no bytes must still make a step, so the early return has to test both conditions.

A save is not a step, but it still renames. If I only set levelname, undoing a later load would bring back a name from before the save. So setsavedname rewrites nameafter of the nearest renaming step at or before position and namebefore of the nearest one after it. That renames exactly the run of states between those two naming steps. Both edits change string capacity, so they must adjust the byte count.

For memory I keep a running historybytes using the formula undomemory used, now also counting the two name strings, in one helper. The running total is added when a step lands, subtracted when one is dropped from either end, and reset in undoreset. After each commit I drop the oldest steps while the count is over UNDODEPTH, or while more than one step remains and the bytes are over undobudget. The newest step always stays. I'll declare undobudget in the header so tests can shrink it.

Allocation failure is the subtle part. The editor has an out-of-memory guard installed as the new_handler, so a failed allocation never reaches a catch. While the step is built I swap in a null handler with a small RAII guard, so bad_alloc is thrown. On failure I drop the oldest half of the history and retry with a fresh step. If the history is already empty, I call outofmemory. This retry is why the copy into committed has to move after the step is safely pushed: copying first would make the retried diff find no changes. For the same reason, the id and historybytes are only assigned once the step has landed. Redo steps are discarded before the loop, with their bytes subtracted and savedvalid cleared as before.

Tests should pin down several behaviours. Undo of a load restores the prior name, and redo restores the loaded one. For load A, save as B, load C, undo, the name is B. A rename-only load still makes one step. With a tiny undobudget, the history is trimmed to the newest step, and undomemory matches a fresh recount. The loaders and savers elsewhere still need a look, so they all go through setloadedname and setsavedname.